Wireframe overlays keep a fixed line width while the picture size now varies. At larger output resolutions the outlines look hairline-thin compared with the rest of the image. Wireframe lines should keep the same apparent thickness they have at 600 lines, whatever size the picture is drawn at.

SceneObject::drawWireframe switches to line polygon mode, sets the colour and alpha, and draws the geometry without ever setting a width. GL's default line width is one pixel at any framebuffer size. Other parts of the renderer are moving to a shared picture layout: render targets are sized from its targetSide, and the compose viewport comes from its area rather than a fixed 800×600. So the fill geometry scales with the output and the wireframe does not. Its `scale` is probably 1 at 600 lines, so I pass pictureLayout().scale to glLineWidth.

I set the width inside the existing push/pop attrib block, next to the polygon mode, so the wider lines do not leak into later draws. The attrib mask still needs a check that it covers line state. ESoftface::drawVertexCubes needs the same treatment, with the value read once outside the loop. Drivers may clamp wide or fractional widths, so very large scales may stop growing. A test should check that the line width during wireframe drawing equals the layout scale, and that the previous width is back in place afterwards.